The code that decides what a logger's reply to "get -ver" means lives inside the version command's retry loop. It mixes raw negative result numbers, string checks, sleeps and record updates. No one can check how a given reply is read without driving the whole exchange against a device, and the magic numbers make it hard to tell an echoing relay from a waiting loader.

I want the reading of a version reply decided from the exchange's return code and the answer text alone, with named outcomes and status codes, so it can be unit-tested. The scanner's public functions should also follow the project's capitalised naming.

Today the answer scanner only offers low-level helpers: skipping space, taking text up to a carriage return, scanning integers, hex and doubles, and reading a version line into a word and a number. Everything that says what a version reply means sits in the protocol's VerCommand loop. That loop compares the answer's second character to '>' for an echo, treats a lone "\r" or ">" as empty, and counts a reply as answered when rc is positive or -34. It then looks for '.', '+' and '$'. Each outcome sets a bare number such as -30 or -32 and decides whether to sleep, retry or stop, all in the same place.

That tangle is the problem. The rules for reading a reply are pure string logic, but they can only be exercised through Exchange and DSSleep. The numbers carry no names, so -30 stands for a cut-off line, an unreadable line and an empty reply alike. So I am pulling the decision into the scanner as one function. It takes rc and the answer and returns a verdict together with a status from the shared status codes, plus the version text, number and logger type when a version was found. VerCommand keeps the timing, the retry policy and the writes to the record. I could have given the protocol class a private helper instead, but that would still need a protocol object to test. A bare status int would also merge cases that the loop treats differently, such as the empty reply that resets the pass count, so I return a verdict as well.

The order of checks matters and must match the loop. The relay echo comes first, and only then the exact "\r" or ">" empty reply. An answer counts as given when rc is positive or equals the device-error code; that code is probably the old -34 and needs confirming. With an answer, '.' wins over '+', and '+' wins over '$'. A dotted answer has its leading CRs skipped. With no further CR it is cut off. Otherwise the line is clipped to 20 characters, and if ScanVersionLine returns under 3 it is unreadable. A '+' reply counts as the loader running only when, after the CRs, it starts with '+' and is at least 4 characters long. Any other '+' is not recognised. Without a usable answer, the device-error code means refused, a positive rc means undecipherable, no-answer means silent, and any other rc passes through as a failure.

The version-width constant and the CR skipper move into the scanner's anonymous namespace. The logger type comes from LoggerTypeOfModelWord in the device tables, and I need to check that it matches how VerCommand derived the type before. The scanner gains includes for the device tables and the status codes.

The rename to IsSpace, SkipSpace, ScanInt, ScanShowAnswer, CivilOfSeconds and the rest is a mechanical change, but every caller has to follow it. The settings code, the show parser and the header declarations all need updating. The protocol files already need updating to bring in the status namespaces.

Tests should cover the edge cases. A reply like "x>" must be an echo even if it holds a dot. "\r" and ">" must be empty, while "\r\r" must not be. A dotted reply without a trailing CR must come back cut off. A long line must give text of exactly 20 characters. "+abc" must mean the loader is running, "\r+ab" must not. A '$' reply must mean the loader is waiting only when the exchange answered. A device error with a good version line must still yield the version. An unknown negative rc must pass through unchanged.